Filling the year drop-down for work hours takes two separate queries against the Arbeit table, one for the first year and one for the last. Each query opens a dynaset that buffers its result. I want both years read with a single query that comes straight from the index on Jahr, without scanning the table. If the table is empty, the drop-down should still fall back to the current year.

Right now loadcboArbJahre calls a small lambda twice, once with MIN(Jahr) and once with MAX(Jahr). Each call opens its own dynaset recordset and checks that RecordCount() is 1. If it is not, the result is null, and the lambda falls back to jahr. That means two statements, two recordsets, and a count on each just to get one value. A single SELECT with two scalar subqueries, (SELECT MIN(Jahr) FROM Arbeit) and (SELECT MAX(Jahr) FROM Arbeit), always returns exactly one row. So I can open it forward-only and drop the count check. SQLite probably answers each subquery with a single seek on the Arbeit_Jahr index. I keep the fallback: when Arbeit is empty both columns are null, and von and bis become jahr. Both columns are read inside the same t.step, so any error is still trapped as before. The loop that fills the combo box and its clear() stay the same.

The comment on the new test says the member list also reads its year list with this same query. That call site probably needs a look so it matches. The test should run EXPLAIN QUERY PLAN on this query and check two things: that Arbeit_Jahr appears twice in the plan details, and that no "SCAN Arbeit" step appears.